When an invoice is deleted, its number must not be handed out again. The numbering keeps the highest counter ever drawn per stem for this reason. The invoice number case table does not check that yet: every case starts from existing invoice rows only. I want the table to show that the next number goes past a counter drawn earlier, even when no invoice with that number remains. It should also show that an existing higher number still wins. Both the member and the federation level need covering, because reusing a number on a document that has already been issued is a real accounting problem.

The reader works out the next number from two sources. One is the sender's numbers in T_VE_REKOPF or T_VB_REKOPF that start with the stem. The other is the ZAEHLER kept in T_RENR_STAND for the level, sender and stem. It also records what it draws through the merge. I am reworking the reader so both sources come from one select: numbers as RENR rows, and the drawn counter as one extra row with a null RENR. That makes it easy to drop the counter row without any test noticing, and CaseTable only ever seeds invoice headers.

I am extending the existing table rather than writing a separate test. I add a `drawn` field that defaults to 0. When it is non-zero, a case inserts one T_RENR_STAND row before it runs. For the member level that row is 'VE', sender 7, stem "A-2400123". For the club level it is 'VB', sender 1, stem "2400042", matching the `select 1, VNR` the reader uses for that level. Existing cases keep drawn at 0 and stay as they are. Every case must now also delete from T_RENR_STAND. Runs record what they draw, so leftover counters would leak from one case into the next and skew its result.

The cases should pin down three things:
- A drawn counter above the highest existing number wins: existing 01 with drawn 5 gives A-240012306.
- An existing number above the drawn counter still wins: existing 07 with drawn 3 gives A-240012308.
- The federation level honours a drawn counter with no invoices at all: drawn 11 gives 240004212.